The command-line render path always decodes the whole source image before it starts rendering. For large JPEGs this wastes time, because the rendering could begin while rows are still being decoded. The CLI preparation code should be able to open the image so that its rows keep arriving while the job proceeds. When the source turns out to be damaged partway through, the job must not report a misleading error such as "size impossible" or "skew not found". It should signal quietly that the job needs to be redone with the whole image decoded first, so the usual load-failure message still appears.

Today PrepareEditedDocument opens the file with doc.OnOpenDocument(job->inputPath), which decodes everything up front. PrepareRenderJob calls it and then RenderResultForSaving. The loader and document now take a SourceDecoding choice. With WhileUsed, LoadImageFromFile may return a holder whose rows are still arriving. I need to thread that choice through both preparation functions. The header defaults it to SourceDecoding::Whole, so existing callers keep their behaviour.

Once rows can arrive late, two places in this file become hazardous. The first is the "--angle auto" branch. MeasuredAngle looks at the whole image, so I first call state->m_image->WaitUntilComplete(). If that fails, the source was damaged mid-decode, and I return kSourceFailedWhileUsed instead of letting the measurement fail and print Strings::SkewNotFound(). The second is in PrepareRenderJob. A null result from RenderResultForSaving might come from a damaged source rather than a real size problem. So only in that failure branch do I wait on job->source and return kSourceFailedWhileUsed when it failed; otherwise I still report SizeImpossible.

On a successful render I don't wait. The comment in the header says rows may still be arriving when this returns. The caller, who retries with Whole decoding on the -1 code, then reports the damage the way loading always has, so nothing here prints a message for it.

The early return paths should stay the same: bad --angle values still give 2, and an unopenable file still returns 1. I also move the SkewDetector include into sorted order while I'm here. Tests should check three things. First, a truncated JPEG opened WhileUsed yields kSourceFailedWhileUsed from both the auto-angle path and the failed-render path, with no message. Second, the Whole default produces unchanged results. Third, an intact progressive JPEG renders identically either way.